The word "spec" is doing two jobs in the codebase. There is the type OptionSpec, one row of the option table. There is also PictureSpec, the request for one stimulus, seed and level. Locals of both kinds are named `spec`, so in code that touches both, a reader has to check each declaration to know which one is meant. I want the local names to say which kind of thing they hold, everywhere the two appear. Behaviour, messages and output should stay exactly as they are.

Right now SettingsOfKeywords looks up an OptionSpec and keeps it in a local called `spec`. It checks that the option's scope is in the allowed scopes, throws UnknownSetting with the nearest option in Python spelling when it is not, and then calls `spec->apply`. LookAtOnePicture builds a PictureSpec, also named `spec`, from the first stimulus, the first checked level and the seed. It uses that for the type bit and the drawer's Draw call. Both functions live in one file, so `spec` means a table row in one place and a picture request in another. That is the confusion to fix.

I'll give each meaning its own name. An option-table row becomes `entry`, since it is one entry of OptionTable(). A PictureSpec becomes `request`, since it is what we ask the drawer for. Renaming the types would be the bigger fix, but it touches every signature and header for little gain. Picking one of the two meanings to keep `spec` would leave the word ambiguous. Using `entry` and `request` consistently means neither meaning keeps the overloaded name.

To be consistent I also have to rename the same locals elsewhere. That covers ApplyOption and ParseOptions, the manifest header, line and PNG-record loops, FindOption and NearestOption including the `counts` lambda's parameter, the usage-table test, and the LivingPairs tests' PictureSpec locals. The edit is purely lexical, so the only risk is a missed use or shadowing. The compiler catches a missed use, and none of the new names clash in these scopes. No new test is needed. The existing option-table, keyword and drawing tests should still pass with only their locals renamed, which confirms that behaviour and error text are the same.